On a dark desktop the date heading in the toolbar strip is hard or impossible to read. It is always drawn in black, while its background follows the system button face, which turns dark. The heading should stay legible under any desktop colour scheme.

CToolbar::DrawDateText fills the date rectangle with the system ButtonFace colour and then draws the text in a fixed black taken from the kDateText constant. On a light theme this works. On a dark theme ButtonFace comes back near-black, so the text disappears into its own background. The cause is that the fill follows the theme and the ink does not. The fix is to take the text colour from the same source as the fill: the system's ButtonText colour, which goes with ButtonFace by design. That makes the kDateText constant unused, so it goes. I could pick black or white myself from the background's brightness, but using the paired system colour is simpler and respects whatever the theme author chose.

The day and month views are moving their hard-coded colours behind a shared colour set in the same effort, so this is one part of a wider dark-desktop pass. A test should switch the application palette to dark, with a dark Button and white ButtonText, paint the toolbar, and check that some pixel in the date text rectangle stands out strongly against the ButtonFace fill, using a contrast ratio. It should then restore the palette.